The two lagged-product kernels, one over kLanes lags and one over kWideLags lags, each carry their own copy of the same accumulation loop, and the only difference is the number of lags. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both kernels. Their results and signatures must stay exactly as they are, and each should still be compiled under its own target attribute.

Right now LaggedProducts and LaggedProductsWide each declare a zeroed accumulator array, walk i from first through last inclusive, add x[i] * x[i + lag + l] into a[l] for every l below their lag count, and then copy the array into r. The bodies are identical except for kLanes versus kWideLags. I want to move that loop into a helper templated on the lag count, so the array size and the inner trip count stay compile-time constants and the compiler can still keep the accumulators in registers and fully unroll the inner loop. A runtime lag-count parameter would lose that, and the wide kernel's comment says its whole purpose is spreading additions across independent sums.

There is a catch. The two kernels carry different attributes, ZR_LANE_KERNEL and ZR_WIDE_KERNEL, which probably select different instruction sets. If the helper were an ordinary out-of-line function, it would be compiled for the baseline target and the wide kernel's code generation would be lost. So I'll force inlining with always_inline, so that each instantiation is emitted inside its caller under the caller's target. The loop bounds, the inclusive last, and the order of the additions all stay the same, so results should be bit-identical. A test should compare both kernels against a scalar reference over several values of lag, ranges where first equals last, and an empty range where last is below first, which must give all zeros.